A connection whose own per-connection limit is set now gets no quota until the next QoS tick. Depending on where in the second the tick falls, it can sit idle for up to a second. The connection should start right away with a share of its cap in proportion to what is left of the current second. From the first tick on, it should get the full cap every tick.

Today cpCQoSOwnContextAction::SetLimit only stores receiveLimit_ or sendLimit_. The quotas are filled from those limits only in Tick, so before the first tick the quota stays at zero and nothing moves. cpCQoS runs a one-second timer but does not remember when it last fired, so nobody can ask how much of the second is left. I'll record lastTick_ from cpGetTime() both in Start and in every Tick. A const MsLeftInSecond then computes 1000 minus the elapsed time, clamped so that elapsed ≤ 0 gives 1000 and elapsed ≥ 1000 gives 0. I clamp because the timer can fire late. Setting the quota to the full cap instead would let a connection take more than its cap in the first partial second.

On the action side, SetLimit prorates in 64-bit arithmetic only while ticked_ is false, and it ignores unknown directions. It probably also needs to handle a null Instance() by granting nothing. Tests should step the clock to the middle of a second and check that the first quota equals limit × left / 1000. After that they should check that each tick adds the full limit. The test where send is blocked by quota now needs to set the quota to zero explicitly.